Clearing the transposition table after it has been written today zeroes every bucket by hand. For a large table that is slow, and it makes the whole table resident in memory. The wanted behaviour is that a clear leaves the table reading as empty and usable again, but gives its pages back to the system instead of writing zeros into them.

Today the table is calloc'd memory. ttClear checks a `written` flag and, if it is set, runs clearShare on all threads, and each thread memsets its slice of the buckets. That writes to every page, so the clear grows resident memory and ties the clear to the search threads. The table code is moving onto a zeroed-memory holder from board/zeroed_memory.h, whose pages come from the system already zeroed. A clear can then release or replace those pages rather than write them. With that, the `written` flag and clearShare go away, and there is no longer a reason to split the clear across threads.

The old test in the parallel-search file checked that every thread cleared its share, so it goes. In its place I want a test in this file that does three things. It fills one entry in each bucket of a 64 MB table and checks the last one reads back. After ttClear it checks that residentBytes has grown by less than 8 MB over the filled state and that no bucket probes as present. It then stores a fresh entry and checks that probing gives back its score, so the cleared table still works.